Hosts built with a different compiler call into IOvr, IFumaraPrtGroup and ZUtils::ThreadManager through their tables of virtual operations, so the slot layout must stay fixed. Today nothing stops someone from adding a virtual destructor to one of these classes. Compilers lay out destructor slots differently, so every later slot would shift for those hosts and fail at run time. The build should refuse such a change. The mapping-string test should also leave this Windows host test file.

The Windows host tests load the loader library and call its plugin and mapping entry points. Nothing checks the shape of the interface classes that hosts use through their tables of virtual operations. A virtual destructor is the easy mistake here, since it is what people habitually add to a polymorphic base. But the compilers do not agree on how many slots a virtual destructor takes or where they go. A host compiled with another toolchain would then call the wrong function for every operation after it.

A compile-time check catches this better than any runtime test. It fails the build as soon as someone adds the destructor, wherever this test file is built, with no host of another compiler needed. std::has_virtual_destructor answers exactly that question, so I put one static_assert per class at file scope in this test source. A short comment explains why. The message names the class, so the failure points at the right place. The three classes are IOvr, IFumaraPrtGroup and ZUtils::ThreadManager. The asserts need <type_traits>. The headers that declare those classes must already be included above. This does not guard against other reorderings of the virtual functions. It only covers the destructor case.

I am also dropping MappingStringsPassThroughTheDecoratedNames from this file. It covers composing, decomposing and default channel mappings through the library. Before I rely on that, I still need to check that ovrComposeChannelMappingsString, ovrDecomposeChannelMappingsString and ovrGenerateDefaultChannelMappings keep their coverage elsewhere, including the out-of-range index returning -1.